The GIF saver writes frames bigger than they need to be. Many pixels can be written as either of two indices and still look the same: a pixel that matches what is already on screen can be the transparent index or its own colour. The LZW encoder ignores this and always writes the index it was given. That wastes codes, even in exact saves where no colour may be approximated. I want the encoder to use that freedom so files get smaller, with every frame still showing exactly the same pixels.

Right now encode_bitmap runs encode_pixels over the rows, as one piece when the bitmap's rows (and the lock rows, when lossy) sit one after another in memory. For each pixel encode_pixels looks up the current code extended by that pixel's index. When the lookup fails and the coder is lossy, it may try find_near, unless the lock byte beside the pixel forbids it. The other index a pixel could take is never considered. The saver will now fill a second 8-bit bitmap with each pixel's alternative through find_alternatives, and the lossy settings will carry it as alternative. The encoder has to use it, both alongside near colours and on its own.

The cheap part goes into encode_pixels. It takes the row of other indices beside px, and when the own index does not extend the string, it tries the other index before find_near, rewriting the pixel if that works. It still commits one pixel at a time and only at a failure, so it cannot see which choice gives longer strings later. I keep it for the case with near_colours, where the choice is mixed up with find_near anyway.

When there are alternatives and no near colours, I want an exact encoding that chooses well. At each code I search the table's trie from cur, stepping through each pixel as either its own index or its alternative. I take the longest string the table holds that the pixels can spell, and write those choices out. Each table string is reached by at most one path from a given start, so the search visits at most MAX_CODES+1 steps and the step array can be fixed at that size. The count guard keeps it inside. The own index is pushed last, so it is explored first, and with a strict comparison ties go to it. After writing a code, the next string's first pixel also matters. I run two more searches, one starting from the own index and one from the alternative, and take the alternative only if it goes strictly further. That pixel's index is the last one the newly added string holds, so the choice matters.

The search wants the pixels and alternatives in one flat buffer. So encode_gathered copies both bitmaps into a single allocation, encodes, and copies the chosen indices back into bmp. This keeps bmp showing what was actually written, which later comparisons probably rely on. If either malloc fails it returns false having done nothing, and encode_bitmap falls back to the old paths. The flatness check now also needs the alternative rows to follow each other, and a small helper gives the row pointer, or null, for locks and others alike.

Edge cases: the first pixel is taken as is, because it seeds cur. A single-pixel bitmap skips the loop. When own equals alt only one branch is pushed. When a spelling reaches n the loop stops without writing a code, since encode_bitmap writes the final cur itself. The saver side also needs exact_others set up with alternatives and no near colours, and the alternative bitmap allocated at w by h.

Tests should decode the output and check that every frame shows exactly the target pixels with alternatives on, exact mode included. They should also check that the output is no larger than without alternatives on frames with plenty of unchanged area. They should cover bitmaps whose rows are not contiguous and one-pixel frames. If possible, a forced allocation failure should still produce correct output through the fallback.